Several core classes, including this function registry, each repeat an identical hand-written pair of instance accessors for their lazily created single instance. The registry and the state machine also build their sorted name lists with a hand-rolled quadratic insertion loop. The boilerplate should be written once and shared, and the name lists should be sorted simply. The resulting order must stay exactly the same: ascending by UTF-16 code units, with null functions skipped.

Today `OpenGLFunctionRegistry::GetInstance` creates the registry on first use and assigns `s_Instance` only after the constructor returns. The comment explains why: no descriptor's construction may use the registry. `DestroyInstance` deletes it and resets the pointer. The same pair is copied almost verbatim into `StateMachine`, `GLTypes`, `OpenGLDefines`, `OrganizedStateAttributes`, `CallsModel` and `ParamParser`. I want one `TARNEL_SINGLETON_ACCESSORS(Class, GetInstance, DestroyInstance)` macro in a new `core/Singleton.h`, used in every one of those files. I'll keep the comment above the registry's use of it, and I must check that the macro's body also stores the pointer only after construction. The static `s_Instance` definitions stay where they are.

`SortFunctionNames` walks `m_Functions`, skips nulls, and inserts each name before the first entry that compares greater with case-sensitive `QString::compare`. That is an insertion sort, quadratic in the number of functions, and `StateMachine::BuildNameList` repeats it. I'll append the non-null names and then call `std::sort`, which needs `<algorithm>`. `QString`'s `operator<` compares UTF-16 code units just as the case-sensitive compare does, so the ordering is the same. `std::sort` isn't stable, but the old comment's promise that equal names keep id order no longer means anything: the list holds only strings, and equal strings can't be told apart. A test should check that the registry's name list is ascending under `operator<`, has no entry for a null slot, and has the same length as the count of non-null functions. It should also check that the accessors return the same pointer on repeated calls and a fresh one after `DestroyInstance`.